Unloading the DLL, and ending the host process while it is loaded, should not hang or touch threads that no longer exist. A FreeLibrary should close any open setup window and wait for its thread for only a bounded time. At process exit nothing should be waited for or torn down.

Today DllMain resets `instance` on every DLL_PROCESS_DETACH. That runs the Win32Module destructor, which destroys the module first and then the services, with the window system among them. When the process is ending, `reserved` is not null and the other threads have already been terminated. Tearing down windows or waiting on the setup thread then acts on a thread that is gone. The memory is freed with the process anyway, so I reset only when `reserved` is null, which means a FreeLibrary. In that case the window system's destructor shuts its windows and waits, bounded, for the setup thread.

The window system also needs the module's `dxcc_display()`. I bind it in a Win32Module constructor, after all members exist. Tests should cover both paths. A FreeLibrary with the setup window open should return within the bound. Process exit with the window open should neither block nor crash. A load whose module cannot be built should still fail.